The test document fixture builds a model without a document id of its own, and one test even sets the id to 5 by hand. Test programs running side by side share the temporary folder, so two models with the same id can restore each other's undo snapshots. Each test document should hold a unique id and clean up its undo files afterwards.

TestDocument builds a ZLKDocumentModel directly and never goes through alloc(). That means it never draws an id or takes the ownership lock, and its destructor only calls ReleaseModelContents. Tests such as PasteCarry set itsDocID = 5 by hand. Test binaries running at the same time share the application temporary folder, so the same id means the same undo file names, and one run can read another run's snapshots. The id-drawing and locking loop sits inside alloc(), and release() does the teardown. I am moving both into claimDocumentID() and giveUpDocumentID() so the fixture can reuse them without allocating or listing the model among the open models.

A test may rename the model's id. So in the destructor I first sanitize the undo files under whatever id the model holds now. Then I restore the claimed id, so that giveUpDocumentID drops the right lock and removes that id's files too. The hard-coded 5 goes away. A test should show that two fixtures existing together get different ids.